Smart cards that keep their private keys hidden until the PIN is given (as most cards do) currently show none of their certificates in the list. The user cannot see that a card is present, or which certificate is on it, until a file happens to ask for the PIN. A card's certificates for key encipherment should be listed from the start, marked with the card's label, without asking for the PIN.

If the PIN is then given and the card turns out to hold no key for one of them, the user should be told once, by name, in both the command line and the GUI. That certificate should then drop out of the list.

Today a token certificate is listed only if the token shows a private key with the certificate's id. On a card that exposes keys only after login, that check fails for every certificate before the PIN. So the list is empty, which is exactly what the current hidden-key test expects. The case of a certificate with no key on the token is also handled silently: the certificate is dropped from the list but stays usable as a recipient by serial. For a hidden-key token the two situations cannot be told apart before login, so treating "no visible key" as "no key" hides the common case in order to get the rare one right.

My approach is to list, before login, every token certificate that is fit for key encipherment, tagged with the token label. The CA certificate on the card, which is not, stays out. The key check moves to the point where the PIN has been given. If, after login, the token still shows no key for a certificate a file needs, that is the moment to tell the user. I considered logging in up front just to enumerate keys, but that would ask for a PIN merely to show a list. The tests insist that `pins.asked` stays empty while listing, so that option is out.

The report needs a new method on `TokenPinUi`, `ReportTokenKeyMissing(certificateName, tokenLabel)`, next to `ReportTokenLocked`. A shared `TokenKeyMissingText` builds the sentence so both front ends say the same thing. The CLI's `TokenPinQuestion` prints it as an error line, `TerminalUi` forwards to it, and `GuiUi` shows a warning box. The test's `ScriptedPinUi` has to implement the new pure virtual and records the texts in a `keysMissing` vector so the wording can be checked verbatim.

There are edge cases. The report should come once per certificate, not on every open. After it, the certificate should vanish from the list, and a second open of the same envelope should neither ask for the PIN again nor report again. The PIN is asked once per run anyway, so the second attempt must fail without a prompt. I also want to keep the existing behaviour that a certificate without a key still resolves through `FindCertificateBySerial`, so files can still be made for it. Opening must return no content rather than crash or prompt. Where the key really is present but hidden, no missing-key report must appear.

For tests, I'll rewrite the no-key case as `ACertificateWhoseKeyIsNotOnTheTokenIsNamedOnceThePinIsGiven`. Both Carol's certificate and the CA are added without keys. The list should hold exactly serial 61 with label "Carol's card", and the lookup by serial should still succeed. Opening Carol's envelope with PIN 1234 yields nothing, asks once, and records the exact sentence. After that the list is empty, and a second open changes neither count.

The hidden-key test becomes `ATokenHidingItsKeysListsItsCertificateAndAsksForThePinWhenAFileIsForIt`. It checks the certificate is listed before the PIN with its label and nothing asked. Opening still succeeds with one prompt and no missing-key report. A CLI test on a SoftHSM card with one hidden key, one keyless certificate and the CA checks three things. The listing shows both Carol certificates, and the current one with the card label. Decryption of the good file works. The keyless one exits with status 3, prints the sentence prefixed "cvault:", and writes no output file.